Checking whether a square is attacked is one of the hottest paths in move generation and search. Today it is an out-of-line call, and it looks up a wider attack entry than it needs. Worse, the legality test for king moves and en passant, and the king-escape count in the evasion code, play each move on the board and take it back just to ask one question. That costs time at every node. These checks should give exactly the same answers, but much more cheaply, with no change to the moves generated or to search results.

Right now `PieceAttacks` and `IsSquareAttacked` are defined in the attack-table source file and only declared in this header. They sit on top of file-local helpers in an anonymous namespace: `IsSlider`, `RayIsClear` and `OfficerReaches`. `OfficerReaches` goes through `Attack(to - from)` to get an `AttackEntry` with a mask and a step. `BuildAttackTables` already fills `AttackMaskBytes` and `AttackStepBytes`, which are indexed by the difference's low byte. Square differences fall in -119..119, so the low byte tells them apart, and one small byte load can replace the wider entry. The step is stored as a `uint8_t`, so it must be cast back through `int8_t` to recover negative directions.

I will move all of these helpers into the header as inline functions so the generators and the search can inline them, and delete the out-of-line copies so nothing is defined twice. The header then needs `<cstdlib>` for `std::abs` and `<initializer_list>` for the range-for over the two pawn origins. It also leans on `Game`, `PawnStep`, `PieceBits`, `OnBoard` and `LastIndex`, which I expect `state.h` or earlier lines of this header to supply; I will check. I am also dropping the `entry.piece != Empty` test from the officer loop. A captured entry carries piece 0, and that only works if `PieceBits` for Empty has no bit in common with any mask. I need to confirm that in the table.

The bigger cost is in `IsLegal` and `TryEvasions`, which call `MakeMove` and `UnmakeMove` around an attack query. Rather than make those moves cheaper, I will add a variant of the attack test that reasons about the board as it would be after the move. It takes one square treated as empty (`vacated`) and one square treated as holding a mover's piece (`occupied`). Attackers standing on `occupied` are skipped, since the move captures them. A slider's walk stops at `occupied` and passes through `vacated`. The pawn probe skips `occupied` too. The key case is the king stepping straight back along a checking ray: its old square must count as empty, or the slider would look blocked by the king itself. When the queried square is `occupied`, as for a king's destination, the walk checks for reaching the target before it checks for a blocker, so it still counts as attacked.

The callers will go through a `LeavesKingInCheck(move)` helper that I still have to write or find. En passant clears two squares, the origin and the captured pawn, but there is only one `vacated` square. So that case probably needs extra handling, or it should keep playing the move out; I will decide when I write the helper.

Tests should compare perft counts before and after from several positions, including ones with discovered checks. They need to pin down a king retreating along a rook or bishop line, a king capturing a defended piece, and a king capturing the checking piece. They also need en passant that exposes the king along a rank, and a case where a captured piece-list entry sits next to a live attacker.